When a portfolio file fails to load while nothing is open (at startup, e.g. `vistrel broken.pfo`, or after Close via the Open dialog), the window ends up active with a nameless, untitled portfolio. It should instead hold a fresh, named new portfolio, as File New gives.

Today `OnOpenDocument` calls `LoadPortfolio(path)` and then sets `m_bActive = true`. `OpenFile` does the same two steps in the other order. Neither looks at the bool that `LoadPortfolio` returns. When a portfolio is already open, a failed load leaves it intact, and the existing FailedLoadKeepsTheOpenPortfolioWhole test pins that. When nothing was open, though, the document is simply marked active over whatever empty state it had, so it has no name or title. The fix is to remember `m_bActive` before loading, set it true, and call `OnNewDocument()` only when the load fails and nothing was active before. That leaves the keep-what's-open behaviour alone.

Both entry points need the identical rule, so I'll put it in one small file-local helper rather than copy it. I'll keep it out of `LoadPortfolio` itself, since other callers probably rely on that function's narrower contract; that still needs a check. `OnOpenDocument` still returns true after a failed load, because the window does get a usable document. A test should open a broken file first and expect an active document titled "MyPortfolio" with an empty path name and no pictures. It should then open a good file, Close, pick a broken file in the Open dialog, and expect the same result, not marked modified.